The test suites build their fixed strings with the older, wordy `QStringLiteral(...)` form. The bad-input test also keeps a small struct that only opens a station dialog for one loop. Because the literal is so long, several short assertions and helpers are wrapped over two or three lines and are hard to scan. I'd like the test code to use Qt's short UTF-16 string literal everywhere and to set up the station dialog directly inside the loop, so the checks read top to bottom. Every test must still check exactly what it checks today, with the same text, accents and control characters.

Today the bad-input test builds all its fixed text with `QStringLiteral`: the junk a keyboard can send, the pasted junk with tab and CR/LF around it, the multi-line paste, the call-sign refusal and the save question. Many `QCOMPARE`s against expected field contents use it too. `LongText` spreads over three lines only because of the wrapper's length, and the "Rem_A" row of the walk table over two. There is also an anonymous-namespace struct, `OpenStationDialog`, that owns a `TestEnvironment`, a `StationDialog`, a `QSignalSpy` on `stationAccepted`, and the "New_Indicatif" box. Its only user is the call-sign loop.

The need is readability. The same literal style is spread across the award-window, keyboard and main-window tests as well, so I want to switch them together rather than leave a mix. Qt's `u"..."_s` gives the same `QString` built at compile time, just shorter. With it, `LongText` fits on one line and the "Rem_A" entry fits on one row. For `_s` to resolve, `Qt::Literals::StringLiterals` has to be in scope in each of these files. I still need to check whether a shared test header already brings it in or whether each file needs its own using-declaration next to `using namespace settings_keys;`.

The literal contents need care. `kTypedJunk` mixes `\x01`, `\x1b` and `\x7f` with `\U0001F600`. In a `u""` literal the hex escapes become single UTF-16 code units, and the emoji becomes a surrogate pair. That should match what `QStringLiteral` produced, since it also builds from a UTF-16 literal. Each hex escape stops at the next backslash, so none of them runs into the following character. The accented strings, such as "ZO\u00c9", the seven `\u00e9` that must be refused as one byte a letter, and "\u0152UVRE DU BOURG \u00e0 \u20ac", keep their escapes unchanged. Strings written with literal accents, like "Voulez vous enregistrer ces données ?", rely on the source being read as UTF-8, exactly as before.

For the station dialog, I could keep the struct and only swap its literal. But it exists solely to save four lines in one loop, and its members are created in declaration order, which is easy to misread: `env` must come before `dialog`, and `box` is found in a member initializer. Declaring `env`, `dialog` and `accepted` as locals, calling `show()`, and fetching the box with `Find<QLineEdit>(dialog, u"New_Indicatif"_s)` makes the order plain. `Find` probably fails loudly on a missing child, which is better than the null pointer `findChild` would give. I fold the visibility check and the spy check into one `QVERIFY(dialog.isVisible() && accepted.isEmpty())`. That loses a little precision in the failure message, but the meaning stays the same.

Elsewhere the same sweep touches the other suites. In the award test, `texts` takes a `QStringList` instead of an initializer list of `const char*`, so one list of figure names can feed both the joined-text comparison and the read-only loop. The `box(index)` helper folds onto one line with `u"Dep_%1"_s.arg(...)`. The keyboard test and the main-window test change their focus, title, settings and message checks in the same way.

Nothing about behaviour should move. The test for this change is the suites themselves: every existing `QCOMPARE` must still pass byte for byte. The checks I watch most closely are the pasted-junk filtering, where `HoldsOnlyLogCharacters` must still hold, the refusal messages, the expected "ligne uneligne deuxligne trois" after a multi-line paste, and the station setting staying "absent" after every refused call sign. If an escape had changed meaning, those would be the ones to catch it.